Renaming a folder through the shell to a name that a FAT or exFAT drive (kernel or user-space) cannot hold reports a misleading error, such as a missing entry or a permission problem. It should report an invalid name, as making a folder and the lower-level renames already do.

Today the helper that tells an unholdable name apart from a real failure is namingError, declared in this header and defined next to statAt. It maps ENOENT, EILSEQ, EINVAL or EPERM to KVError::InvalidName, but only when the source and the target folder still exist. renameError and KVMakeFolder use it. TKVShellFolder::Rename does not. After renameat2 and the KVRenameOntoFreeName fallback, it throws KVErrnoToError(err), so exfat-fuse's ENOENT or fusefat's EPERM reaches the user as the wrong fault. I will move the helper into KVRenameAt, which the shell code already uses for KVRenameOntoFreeName, and name it KVNamingError. I will not make the shell reach into this file-level layer. The helpers go with it, so folderThere has to use TOwnedFd, and KVRenameAt needs linux/magic.h, sys/vfs.h, cstring and KVFileTypes.h. Here the declaration goes away, the renameError comment points at KVNamingError, and both existing callers switch over.

In Rename, I check the source with lstat on the old path and then pass the new path relative to AT_FDCWD. Tests should pin down several cases. A shell rename to a name containing ':' on a FAT-type drive gives InvalidName. A rename whose source has vanished keeps the plain errno mapping. A rename into a folder that has been removed also keeps the plain errno mapping. On a FAT-type drive, a non-ASCII name that fails with EPERM counts as a refusal.